The camera list dialog reaches into the search engine's internals: it takes the engine's lock and reads and clears the search flags itself. It also tests the result of each camera step against a bare -1. The dialog should ask the engine whether a search is still running, and it should use the named step result. That way the engine can keep its state private and stay in charge of its own locking.

Right now OnTimer takes m_csDone on the engine. If all four workers have reported, meaning the low four bits of m_nDone are set, it clears m_bSearching, and then it reads whether the flag is 1. That is engine logic living in the dialog. The engine now has PollSearching, which does the same thing under its own lock and compares against kAllWorkers rather than the literal 15. So the dialog should call that. A null m_pEngine still means "not searching", and the finish check after AppendNewRows stays the same. A plain read-only query would not be enough, because clearing m_bSearching is part of what the timer does now, so the poll keeps that side effect.

The camera steps now return orv::PageResult, as CheckLogin and PrepareSelected do elsewhere. OnNext and OnWps compare against -1, so they need to compare against PageResult::Accepted. That probably only compiles if RunCameraStep returns the enum as well, which still needs a look. A test should pin down two things. First, the timer ends the search once all workers finish and the shown count reaches CountRecords. Second, Next and WPS go ahead only on Accepted.